The new MIQ report program has to load the parameter mesh exactly the way param_distortion does. Today that loading sits inline in param_distortion. Its triangle check only tests that the total index count is divisible by three, so meshes with mixed polygons can pass as triangle meshes.

Right now param_distortion calls tolv::io::mesh_reader::read into an unsigned long matrix. It rejects the file when cut.size() % 3 != 0, then reshapes the result to 3 x nf. That check is too weak: a quad plus a pentagon gives nine indices and passes. MIQ_report needs the same reading. Copying the block would duplicate the weakness, so I am putting it in one function declared in this header. It returns 0, or 1 on a read error or a non-triangle face, and fills a size_t face matrix.

Inside the function I check every face. For each consecutive pair in starts, the difference must be exactly 3. This probably assumes starts holds one offset per face plus a closing end offset, which I still need to confirm against the reader. An empty starts passes trivially. param_distortion keeps returning 513 on failure. A test should feed a file with a quad and a pentagon and expect rejection with the "is not a triangle mesh." message.